When the device drops off the link and comes back with different values (restarted, reset to factory, or retuned), the program does not reliably read it whole before writing to it. This can happen over TCP when its port closes and reopens, or over USB when its handle is closed and reopened. Queued writes can go out right after the handshake and version, and a read that was running when it left is not restarted cleanly. The device can then get stale data, and the window can show values the device does not hold.

Wanted: whatever was running when the device left, it is read whole before anything is written. Gains typed while it was away follow the read of its settings. The window ends up showing the device.

Today a reopened link reaches the view as WM_LINK_REOPENED and always leads to RereadAfterReopen. That read again stores only what no pending write covers. The worker holds the frames of a reopened link only until the version passes. After that, the queued writes go out in their order, ahead of or mixed with the read. The USB worker test currently expects exactly that: once the handle is reopened, the output block is already on the device. This is fine for a connection the device kept open. It is wrong for a device that may have restarted with other values, because we write into it before we know what it holds, and the window's picture may be stale.

The worker can tell the two cases apart, so I want it to say so in the message's wParam. Nonzero means a device back: a closed and reopened TCP port, or a USB handle closed and reopened at the next write. For a device back, the queued reads are dropped and the queued writes wait past the version until the view has read the settings (item 8). A factory reset does not wait. The view then starts a full read of the device back instead of the partial read again. I considered simply making every reopen a full connect, but that would throw away edits the user typed while the device was away. Holding the writes keeps those edits and still orders them after the settings read.

The edge cases come from what was running when the device left, and the view test covers three of them. The first is the connect's own read, already into the blocks: 18 frames received, name write queued, not synced, replies delayed 250 ms, back after 1 s. The second is idle, with two gains typed during a 2 s outage. The third is a read again started by RereadAfterReopen and still running, with one gain typed, back after 1 s. Each case brings the device back with factory values or with the tuning, so the window must actually change. The gains typed use values no strip shows yet, so a lost edit cannot pass by accident.

Each row waits until several things hold: the last block read (Read(4, 11, 0, 0x77)) has been seen, the device is synced, no read again is running, the view takes input, and the device holds the edits. After a further second at rest there must be no box, the link must be connected and shown online, and the transfer must not be busy. The reads received on the new connection must equal the connect sequence without its trailing name write. No write may come before the settings read. The window must agree with the device on the names of the live and stored presets (first 13 bytes, since that is what a name reply carries), each output's speaker type, and each strip's gain.

USB needs its own test because there the return is the handle reopened, not a new port. I queue a gain and send WM_USB_REOPEN while holding g_csSendQueue, so the worker takes neither the gain nor a reply before the handle closes. The same whole-read and window checks then apply from that point in the log.

Alongside this, the engine needs the held-writes state counted as pending. The operations need the new read-after-return path. The worker USB and outage tests must assert that wParam is 1 and that the block waits until the writes are released.